The framework's command-line parser knows things that belong to the program alone. It knows the MODEL.obj operand, the --thumbnail option with its size limit, the viewer's keys in --help, and how to rebuild a command line for a model. Any scene run through the framework carries that knowledge without using it, and a new program option means editing the framework. The parser should handle only the framework's own options. A program should supply its operand, its extra options, their checks and their help text. Behaviour and messages seen by users of the program should stay as they are.

Today the Parser takes a ModelOperand flag. With it set to accepted, the parser allows one model operand and recognises --thumbnail. thumbnailOption reads SIZE, MODEL and OUT.png, checks SIZE against kMaxThumbnailSize, and fills model, thumbnailSize and thumbnail in CommandLine. After the loop, parse() refuses a thumbnail that comes with --window, --frames, --screenshot or any operand, which it counts in operands_. usageText branches on the same flag to add the --thumbnail help and the viewer keys, and commandLineForModel also lives here. So the framework owns the program's whole surface, and the enum is the only seam between them.

I want the parser to take a description of what a program adds instead of a yes/no flag. That description covers the operand's usage name and its noun for error lines, the usage summary, a list of extra options, and free help text for the options block and for notes after it. Each extra option gives its name, how many words it takes, a phrase naming those words for the "needs ..." error, and a callback that receives the words and the CommandLine. The callback returns an error line, or an empty string when nothing is wrong. A more general approach would pass an option-parser object, but the only real option today is --thumbnail, which takes a fixed number of words, so a name plus a word count is enough. Making the parameter default to an empty description means a scene gets the framework options and the old "Shows the scene full screen, or in a window." line without any change on its side.

The word-taking must keep the old rule. A value after '=' counts as the first word, and the remaining words are taken as they are, even ones starting with '-', because a file manager fills them in. The count check compares the words still left, argc_ - 1 - index_, against the words still needed, and fails with "option '--NAME' needs WORDNAMES". A callback that returns an empty line just consumes the words, which lets the program build its description with no target, for --help. fail() becomes a thin call to a new CommandLine::refuse, so the program can also turn a finished parse into a usage error with the same "(try 'PROG --help')" tail.

Thumbnail-specific state moves out of CommandLine into the program's own result. This covers thumbnailSize, the thumbnail path and the size limit, and model becomes a generic operand. The cross-check "takes no other option and no other model" moves to the program, which runs it after the framework parse. Because operands_ goes away, the program has to remember whether a model came before --thumbnail. A model after it now runs into the operand check instead, since the thumbnail's callback has already filled the operand, and it is refused as "one model at most". commandLineForModel moves to the program side too. Parsing SIZE moves there with its own digits-only check. The screenshot-implies-one-frame default stays in the framework.

Callers of parseCommandLine, usageText and commandLineForModel that passed ModelOperand still need to be found and updated: the program's main, the run path and the tests. The header comment should describe the generic PROGRAM [OPTIONS] [OPERAND] form.

The tests should go through the program's parse for the accepted case and through the bare framework parse for the refused case. Without the program's additions, they should pin that --thumbnail is an unknown option and any operand is an unexpected argument. With them, they should pin that each old message is unchanged: bad SIZE, missing words with '=' and without, the empty MODEL or OUT.png, one thumbnail at most, and the combination refusal. The --help text should still list the thumbnail option and the viewer keys for the program, and leave both out for a plain scene.